Undoing a bar colour change on a bar whose lit picture parameter (PATH_IMG_ON) exists but is empty removes that parameter entirely. Undo should give back the element exactly as it was, so an empty-but-present art parameter needs to survive the round trip.

Right now restoreParam in the config code reads an empty saved value as "the parameter was missing" and calls removeParams. restoreBarArtwork runs it for PATH_REL_AiM_MASK, PATH_IMAGE, PATH_IMG_ON and DE_BARCOLOR_SRC. So a parameter that existed with no text is deleted on undo, and the element no longer matches what it was before. The empty string carries two meanings that can't be told apart. I'll give restoreParam a separate present flag and only remove when the value is empty and the parameter was not present. That is better than using a sentinel string, which could clash with real values. The snapshot (BarColorSnapshot) needs a matching present field for each of the four parameters. Whatever fills it in when the snapshot is taken still needs a look, so that each flag is set from whether the node really had the parameter.

For the test, I'll add a row to the art undo/redo data table, "bar colour on a bar with an empty lit picture". Its setup clears PATH_IMG_ON on mask 2 of page 0 to an empty value and then applies kBarArt. The command under test is BarColorCommand on that bar. The existing round-trip comparison should then pin down that the empty parameter comes back in place after undo rather than disappearing.